The test fixtures use the English word "owner" for the station that holds a log. The surrounding code is otherwise in Italian: locatore, categoria, tracciato_lib_banda. The tests should call this field "titolare" in every fixture, helper, comment and test name. One consistent term makes the fixtures read like the rest of the codebase.

In this bench, the Qso struct has an `owner` field next to `call` and `locatore`. UniqueBench reads it three times, always through `fit(q.owner, 12)`. Those reads feed `tracciato_lib_banda`, `tracciato_libreria_totale` and the `tracciato_somma_qso` pool line. Sibling fixtures use the same name in the same way: their own Qso structs, the NotInLogBench Q struct, the ScambiBench structured binding, a lambda parameter and the `altro` helper. Comments and a test name also say "owner". The mix of English and Italian is the whole problem. Behaviour is not at issue.

I am renaming rather than aliasing so that only one term remains. Because Qso is a plain aggregate with brace initialization, the rename is positional and no initializer changes. I also need to catch the test name NoSameLocatorCallAndAForeignOwnerGiveRuleSix, the header comment, and any "owner" in other tests that I still need to search for. No new test is needed. The existing tests must compile and pass unchanged, which confirms the rename is purely cosmetic.